The render pipeline tests are harder to read and to trust than they need to be. The cancellation case with the "~" marker relies on a second thread that sleeps and then cancels while the run is supposedly stuck reading. Whether it lands mid-read depends on machine speed, and only that case reports how quickly the run returns after a cancel. Every media fixture call also needs a scratch error string and a QVERIFY2 wrapper. I want each cancellation case to be deterministic and timed, and fixture setup to be one plain check per file.

Today `remux` handles two kinds of cancellation. For a normal `cancelAt` prefix, the progress callback calls `cancel.cancel()` on every update whose message starts with that prefix. For the special value "~", it starts a `std::thread` that sleeps, starts `sinceCancel` and cancels from outside. After `execute()` returns, `remux` joins that thread and fills `o.msAfterCancel`. So only the threaded case ever records how long the run takes to stop, and the prefix cases cancel without any timing.

The threaded path is the weak spot. A fixed sleep decides when the cancel arrives. If the run gets past the slow read sooner or later than that, the test exercises a different point than the one the data row names. Its behaviour then depends on the host rather than on the pipeline. It also puts a second thread into a unit test only to model a moment I can already reach without one. Every progress update is a well-defined cancellation point on the running thread.

I'll therefore keep a single mechanism. The callback cancels on the first update whose message starts with `cancelAt`, and it starts `sinceCancel` at that moment. The `!sinceCancel.isValid()` guard makes sure a prefix that matches several later updates neither restarts the timer nor cancels twice. After the run, `msAfterCancel` is filled whenever the timer was started. Every cancellation row now tells me how promptly `execute()` returns, not only the old "~" one. When nothing cancels, the timer stays invalid and `msAfterCancel` keeps whatever default `Outcome` gives it. The `<thread>` include goes, the comment above `remux` loses its "~" clause, and the `cancelAt` column comment no longer mentions it. Any data rows that still pass "~" need a look. That value no longer has a special meaning, so it would simply never match a message and the run would not be cancelled.

I did consider keeping the thread and widening its sleep, or making it wait on some signal from the pipeline. Either option keeps the timing dependence or needs a test-only hook in production code. Cancelling from the progress callback uses an existing seam, so I prefer it.

The fixture cleanup is separate but belongs in the same pass. `initTestCase` declares `QString e` and wraps every `makeTone`, `makeClip` and `makeImage` call in QVERIFY2 with `qPrintable(e)`. The other suites repeat the same pattern, as do the direct `testtools::ffmpeg` calls. I want those helpers to drop the error out-parameter and report the ffmpeg failure themselves, probably as a warning that carries the tool's output, so the diagnostics survive. Then each call site becomes a bare QVERIFY. All the other test files that use these helpers have to change together, or they won't compile. That includes the song-measure test, which then probably no longer needs its MediaError include. Any local helper that closed over `e`, such as a lambda that generates audio, loses that capture too.

For verification, each cancellation row should still yield its exact update list and the expected error. The time from the cancel to the return of `execute()` should be checked against a bound for every row that cancels, which is now possible because that time is recorded for each of them. A row with a prefix that matches repeatedly should show that the updates stop after the first match and that cancelling happens only once. The fixture suites should still pass, and a deliberately broken fixture should still show why ffmpeg failed.